Once a NaN or infinity gets into one of the stereo chain's filter stages, for example the all-pass or crossover stages, the recursion keeps feeding it back. The stage then outputs garbage or silence until playback is prepared again. The audio thread should notice poisoned filter state and recover by itself, and this check must cost almost nothing per block.

The chain state header today holds only plain per-stage structs: the first- and second-order all-pass stages and the biquad states, collected in arrays such as Allpass2States and CrossoverStates. Only prepareToPlay clears them. A recursive filter stage that holds a non-finite value keeps producing one, so one bad input sample poisons the stage for good. The processor is getting a recoverNonFiniteState step. I want one generic helper in this header that takes any of these state arrays, zeroes only the stages that hold inf or NaN, and reports whether it did. Resetting the whole chain would throw away the healthy stages, and checking inside the per-sample loops costs too much.

The helper treats each stage as a run of floats. It copies the bytes into uint32 words and tests for all exponent bits set, which catches both inf and NaN. A static_assert makes sure the stage size is an exact number of floats. The first pass ORs the results with no branches, because it runs once per block and nearly always finds nothing. Only when it finds something does a second pass reset the bad stages to {}. Tests should seed a NaN or infinity in one stage and check that the helper returns true, that stage becomes zero, and the other stages stay untouched. They should also check that fully finite arrays, including denormals, return false and are left alone.